When another process holds a file locked, reading or saving it fails with the generic "Datei … kann nicht geöffnet werden" or "… kann nicht erstellt werden" messages. Users should instead be told plainly that the file is in use elsewhere, so they know to retry rather than suspect permissions or damage.

Today ReadOpenFile returns a plain bool. False covers a non-regular file, a failed read, and a shared lock that LockWhole cannot take. ReadFileBuffer turns every false into OpenError. On the write side, OpenOriginal collapses a refused F_WRLCK into kFailed, so ReplaceFileOrThrow reports CreationError. The lock case is lost at the bool boundary, so the fix is to carry it out: ReadOpenFile returns a three-way result (read, failed, in use). OpenOriginal returns TWriteResult, and that enum gains kInUse. I considered checking errno in the callers afterwards, but errno is not reliable by then because close and other calls run in between.

Only EACCES or EAGAIN from the lock attempt counts as in use; any other lock error stays a plain failure. A missing fd still maps to kFailed. Both throwing wrappers raise InUseError for this case. ReplaceFileContent has to pass OpenOriginal's result through unchanged, and the header comments need updating. Callers that test ReadOpenFile as a bool probably need a look. Tests should hold a conflicting fcntl lock from another process and expect the in-use message on both read and write. A directory passed to the reader should still give the open error.